A recovery can replay thousands of journal operations, and each must become a chained register entry. Today every entry is built as a full JSON tree, with before and after images of every fine it touches, and every member is then dumped through the JSON library. That makes a recovery, or a large import, very slow. I want the register written much faster. The bytes and hashes must stay exactly what the library's own dump would give, so existing verification keeps passing. An operation that only registers several payments should get one compact entry that lists each paid fine.

Right now `incatena` takes the entry as a `json` and drops any old `hash`. It sets `n` and `precedente`, then dumps each member separately. It joins the members in key order to compute the hash, and joins them again with the `hash` member slotted into place. `descrivi_operazione` takes each record's `prima` from a `PRIMA_DI::immagine` that was built as JSON beforehand, whether the entry needs it or not. Per entry that is little work. Over a recovery that chains thousands of entries at once, the cost is building the trees and the library's generic dump, and it adds up.

My plan is to hold an entry as its members' text, a sorted list of key and "key":value pairs, which I'll call `MEMBRI`. `incatena_membri` can then chain that list directly. `metti_membro` keeps the list in key order with a lower_bound, so `n`, `precedente` and `hash` land where the library's `std::map` ordering would put them. The hash is taken over the join without `hash`, and the line is the join with it, as before. `incatena` stays as a thin wrapper over `membri_di`, so callers that still hold a `json` give identical lines.

To write values without `dump()`, I need a writer whose bytes match the library's default: no indent, UTF-8 passed through as is, the short escapes for \b \t \n \f \r " and \\, and other control bytes as lowercase \u00xx. Integers go through `to_chars`. I won't try to reproduce the library's float formatting. Floats, binary and anything else make the writer return false, and `membri_di` then falls back to `valore.dump()` for that member. Text that isn't valid UTF-8 also returns false, which sends it to the library, which throws as it does today. So `valida_utf8` has to reject overlongs, surrogates and code points above 0x10FFFF. The keys are not escaped, on the assumption stated for `incatena` that an entry's keys are plain words.

For the common shapes I'll skip the tree entirely. `descrivi_semplice` handles a single added, changed or removed fine. It writes the record text from the copied fine with `immagine_scritta`, whose keys must follow `immagine_contravv`'s order exactly. Dates must come out as `data()` does, which probably means null for an all-zero date. `descrivi_pagamenti` handles an operation that only pays fines. `solo_pagamenti` decides that: at least two changes, each a `CONTRAVV_CAMBIATA` matching its `prima` entry by id, the fine unpaid before and paid after, nothing else changed (number, date, place, plate, type, amount, owner), and no fine twice. The JSON path in `descrivi_operazione` gets the same compact form, "Registrazione di N pagamenti" with number, plate, amount, owner and paid-on date, so both paths agree. For the general path, `prima` now images the copy (`p.copia`) lazily. The cases I hand off are a deletion that also removes owner data, an addition whose `prima` isn't empty, and a change or deletion whose `prima` isn't exactly that one fine.

Elsewhere, `PRIMA_DI` has to carry a `COPIA_CONTRAVV` (the fine, whether it has an owner, and the owner's code) in place of an eager image, and `registro_osserva` fills it. The register writer needs a path that appends a batch of `MEMBRI`, frees each once chained, and keeps the last entry without its records. The user and host names can be asked once.

Tests should pin down that the text path and `json::dump` give byte-identical lines and hashes for the same entry. That includes control characters, non-ASCII text, null dates and owners, and the float fallback. They should check that invalid UTF-8 still throws, that a chain written in a batch verifies, and that a recovery writes only the operations the register lacks.